Scripting answers for modal UI in our tests is scattered. Dialogs are queued through one helper, message boxes through another, and file dialogs through the frame. Each test fixture has to remember to clear every one of them, and one that misses a reset can leave a queued answer behind for the next test. We want one test-support entry point that resets all scripted answers at once and queues dialog handlers. It should live with the other shared test utilities, not under the UI platform tree. The property sheet and wizard tests should use it and keep their current behaviour.

Right now the property sheet fixture's SetUp calls only DialogScript::Clear() before adding its two pages. The standalone wizard test does the same. Each test then queues its handler with DialogScript::OnNext(0, …). The handler drives the sheet and returns IDCANCEL or -1. UiTest comes from "platform/ui/testing/UiTest.h". Nothing here resets scripted message box answers or file dialog answers. These tests don't queue any today, but PressButton(PSBTN_OK) and ESC can lead into paths that might raise one. An answer left over from another suite would be consumed silently.

The real problem is that a reset is spread across several helpers. The dialog test fixture clears DialogScript, MessageBoxes' script and MessageBoxes' shown list separately. The SDI framework fixture clears MessageBoxes twice and Frame's file dialog answers once. Every new fixture has to know the full list. I'm moving all of this behind one facade in the shared testing directory. ScriptedAnswers::Reset() clears everything and ScriptedAnswers::OnDialog() queues a dialog handler. Alongside those, AnswerBox, AnswerCommonDialog, ShownBoxes and UnansweredDialogs cover the other kinds of answer. UiTest moves to "testing/UiTest.h" next to it. I could simply add the missing Clear calls to each fixture instead. That only fixes the symptom, and the next kind of scripted answer would need the same edit in every fixture again.

In this file the change is mostly mechanical. The two reset sites become ScriptedAnswers::Reset(), and the five OnNext calls become OnDialog with the same dialog ID 0 and the same lambdas. The lambdas get re-indented because the call name is longer. Their bodies stay exactly the same: the tab clicks, the visibility checks, the veto on an empty temperature field, the Czech title check, the wizard's header-line geometry and the return codes. I'm keeping the DialogScript.h include for now. Whether anything in this file still needs it directly is worth a look later. Removing it isn't part of this change.

There are a few edge cases. The wizard test is a plain TEST, not part of the fixture, so it needs its own Reset() call at the top or it inherits leftovers. The return value of -1 has to keep its meaning for both the dialog and wizard tests. It signals that the handler ended the dialog itself, by clicking OK, clicking Finish or pressing ESC, and that DoModal should report whatever that produced. OnDialog must not reinterpret it. Reset() also has to be safe to call when nothing is queued, because every fixture now calls it unconditionally.

Other things move with this. The dialog tests, the resizable dialog tests and the SDI framework tests get the same include move and the same calls switched over. In the SDI tests, the file dialog answers become AnswerCommonDialog(IDOK, path) and the shown message box list becomes ShownBoxes(). In the resizable test, DialogScript::Unexpected() becomes UnansweredDialogs(). The old "platform/ui/testing" location has to go or forward to the new one, and the build has to put the shared testing directory on the include path for these targets.

The existing assertions should pin this down without change. The activation log stays "set 1", "kill 1", "set 2", "kill 2", "set 1". The OK collection still gives temperature 24 and losses 1, and the wizard still gives 21 and 1 and returns ID_WIZFINISH. ESC on the sheet still yields IDCANCEL and destroys page one's window. If every test passes unchanged after the swap, the facade behaves exactly like the helpers it replaces.